Saving "current program only" (for example a VST2 program file) hands back the whole bank, and loading such a block replaces every program, the current program index and the controller map, when it should touch only the current program. Loading a state whose controller map is empty does not clear the map already in place, so a saved state does not come back exactly. Re-applying the current program after a sample-rate change can also write one program's values into another's record if the host switches programs at the same moment. All three should behave predictably.

Today `getCurrentProgramStateInformation` produces the same block as the full state; the VST2 module test even expects the two chunks to be equal. So a host that saves a program file gets the whole bank, and loading that file onto program 5 overwrites the edited program 7, the current index and the MIDI controller map. I want a program document of its own: a `yim` root with a `version` of 1 and a single `program` child holding the name and the nine parameter attributes. Loading it writes only into the current program's record, applies the values to the engine, and posts one change so the editor refreshes.

The setter must still accept a whole bank, because hosts and older saves may pass full state to it. I'll tell the two apart by the document's shape: a `yim` root whose first child element is `program` is a single program, and anything else goes down the ordinary `setStateInformation` path. That way a refused document such as `<other/>` is refused in the same way and changes nothing. Attributes missing from a program document take the bank's defaults, including the name "Not Saved", instead of keeping what the program held before. The test pins one partial document down value by value.

The controller map has a related gap. When a `midimap` element is present, it should be the whole map. An empty element, or one whose entries are all ignored (controller number 0), should clear what was there. When the element is absent, the map should stay as it is. Probably the loader only adds the entries it finds today, which is why a state saved without a map does not reload cleanly into an instance that has one. The test runs four documents against a preloaded two-entry map. It checks the saved map and every record's controller entries, then checks that save, load and save again gives the same bytes.

The race comes from how the current program is applied again after a rate change. If that path goes through `setParameter`, each step writes into `programBank` for whatever program is current at that moment. A host switching programs between two steps therefore gets the old program's values stamped into the new program's record. The fix is for that re-application to push values into the engine without writing any record. I can't force a real thread interleaving in a test, but I can replay one: a subclass overrides `setParameter` and switches programs when index 2 arrives. That needs `std::exchange`, so I'll add `<utility>`. After a 44100-to-48000 change and one processed block, every program in the bank must still equal its factory values, and the engine's inputs must match a processor freshly prepared at 48000 on the program that ended up current.

Alongside these, the VST2 chunk test changes its expectation for chunks with the program-only flag, and it gains a test that a program chunk loads into the current program only. Names also need care, since a host's UTF-8 bytes can arrive read as Latin-1. I'll decode them as UTF-8 only when they form valid UTF-8 and include at least one non-ASCII character. Name escaping matters in the saved XML too. The program-state test uses a name containing an é and angle brackets, and it compares the exact bytes against an element built with JUCE's single-line writer behind the header text.

Finally, the round trip: a program saved from one instance, loaded into another, and saved again must give back identical bytes. The other programs' names and values must still be their factory ones, apart from the edited program 7, and the map must still hold its single (2, 11) entry.